There is no test showing what happens when a user closes the main window through the window manager of a real desktop while another program still holds the user database and one answer is not yet written. In that case, after waiting for the other program, the window should ask, in the user's language (German here), whether to wait longer or to close and lose the held answers. It should name the file and say how many answers are pending. Waiting longer must keep every answer once the other program lets go. Closing must lose only the pending one. Without a test, this path can break unnoticed.

The session-kept tests already cover another program holding the user database while the window stays open. That case shows a message once and holds no answer back. The case where the user closes the window while the database is still held, with an answer not yet written, is not covered. Closing through a real window manager matters in its own right: the close arrives as an outside event and not as a call inside the process, so it may run through a different path than a programmatic quit. I want that path pinned down against a real desktop.

A close through openbox with Alt+F4 needs an X display, a window manager and xdotool. So the test skips unless XDesktopAvailable holds, and it builds a TXDesktop at 1280 by 1024. The window under test has to be its own process on that display so that the parent can press the keys. I'll use the existing StartChildTest mechanism with a TTempDir for the child's files. The parent reads "ready"/"to close" from the child, sends alt+F4 through the desktop, then reads back what the child answered. The children are DISABLED_ tests so they never run on their own. The parent runs the two cases in a loop, wait longer and lose, each under SCOPED_TRACE and each starting with the user database file removed.

The child, CloseWhileHeld, switches the home page to German and waits until LangCode is "de". It then answers two questions. It must wait until Saved() shows both before taking the lock, otherwise the holder might block answers I expect to be kept. Then a TSqliteHolder takes the database, and the child answers a third question. The open-window notice of the lock comes first, so the child waits for a text, waits for things to settle and discards that text. Next it arms the box for the confirmation: when it waits longer, the holder lets go at that moment, so the retry can write the third answer. The child activates the window and checks it is active, because xdotool's key goes to the focused window, and only then tells the parent it is ready.

After the close, the child expects exactly one new text. That text must hold the German phrases "noch immer fest", "Noch nicht in die Datei geschriebene Antworten: 1." and "oder schließen und sie verlieren?", plus UserDbFileName. The window is already closed by then, so resetting fWindow only frees it, as the program's end would. The holder lets go in both branches; in the wait-longer branch that is a second call, so LetGo probably has to tolerate being called twice. The child then reports its answers as name=value pairs joined by '|'.

The parent expects three answers and a zero exit code, which carries the child's own checks. Then it reads Saved(). The first two answers must always be stored. The third must be stored only when waiting longer, and otherwise still read "open". This pins down both halves: nothing already written is lost, and the pending answer's fate follows the user's choice.

The test needs more than this file. fBoxes has to gain AnswerConfirmation taking the choice and a callback. The German wording has to exist in the translations. The close path must actually ask after the wait rather than quit silently. TSqliteHolder, TTempDir and TXDesktop, along with the StartChildTest overload taking a desktop, all probably need a look or additions in the support code.